When the temporary folder or the output folder is missing, the import should not start at all. The host should refuse the run at the outset with a clear reason. At present both cases get as far as ImportDwf, fail there, and the user only sees a generic "could not be started" or "could not be written" error. After a successful import, the host should also print one summary line of the form "wrote <path>: N bytes, N parts, N shells, N triangles, N warnings", so users can see what the package holds. The end-to-end import tests need to match this behaviour.

The table of failing imports in the end-to-end test currently has two cases that do not fit the rest. The "101 no model stream" case points TMP at a missing folder and expects "error: The DWF package could not be started." The "109 package not written" case needs its own branch in the loop. That branch checks whether the case name starts with "109" and calls host directly with an output path under dir.file("no/such/out.dwf") instead of going through import. Every case then has to show exit 2, "ImportDwf -> 0x80004005 (E_FAIL)" and the expected error lines.

Once the host checks the temporary and output folders before the import runs, neither case reaches ImportDwf, so the E_FAIL assertion no longer holds for them. I could bend the loop so these two skip that check, but they are no longer import failures; they are host refusals. They belong with the host program tests, which should probably gain one test for each. I will take both out of the table and leave a short comment saying where they now live. With the "109" branch gone, the loop collapses to a single const HostRun from import(c.model, c.options, c.environment), and the local copy of the model string goes too. The remaining cases (103, 104, 105, the reload failure and 110) keep exactly their current expectations.

For the summary line, the sample-package test is the right place, because it already counts shells and triangles in the written content. I will require exactly one line starting with "wrote ". Its prefix must be "wrote " followed by the output path and ": ", and the rest must parse with sscanf into five numbers. I start warnings at -1 so a failed parse cannot pass as zero, and I also check that sscanf returns 5. Bytes must equal the size of the file on disk. Shells and triangles must match what the package content shows. Warnings must be 0 for the clean sample. For parts I only require a value above zero, because the exact count depends on how assemblies and references are counted, and I would rather not fix that here. Parsing from just after the prefix keeps the check working even if the temporary path contains spaces.

On the component side, the figures probably come from the counts that the import state keeps and sends to the host only when the import succeeds. The host tests, which now use --verbose where they used --quiet, need checking to make sure the summary line does not disturb their line-by-line progress expectations.